Several data-builder tools, the NGC 2000 catalogue converter among them, each carry their own private copies of the same small text-parsing helpers: trimming a fixed-width field and reading it as a number. The copies have drifted in name and signature, and the NGC reader calls its version ParseNumber. Fixes and behaviour changes have to be made several times over and can quietly diverge. The wanted outcome is that all tools parse raw catalogue fields the same way through one common set of helpers. The NGC converter must accept and reject exactly the same input it does today.

In the NGC converter, ParseNumber trims a field, returns false if nothing is left, runs strtod and succeeds only when the whole trimmed text was consumed. ReadCatalogue uses it in three ways. It reads the designation number, with the leading 'I' stripped for IC entries and a std::floor check that rejects non-integers. It reads the RA and Dec components, where failure is fatal. It reads the size and magnitude, where failure just leaves the row's default. The VSOP87 and ELP builders carry near-identical Trim, ParseDouble, ParseInt, ReadLines and ReadMeRecords, so I am moving these into one header, tools/RawText.h, and having every tool include it.

For this file the job is to drop ParseNumber and call the shared ParseDouble. The VSOP87 copy of ParseDouble had exactly the same body, so behaviour should not change. I still need to confirm that the shared version keeps the "empty after trim is false" rule and the "no trailing characters" rule, because the optional size and magnitude fields depend on blank meaning absent. I also need to check its trim character set. The local ParseNumber called Trim, and StringUtil.h is still included, so I have to make sure Trim doesn't now resolve ambiguously between two declarations.

I prefer one shared header over keeping per-file static helpers under a common name, because the copies have already started to differ. ELP's ParseInt took an int&, while VSOP87's took a long&. The shared API settles on ParseLong and ParseDouble, and callers narrow the value themselves. A test should run a small NGC excerpt through the reader. It should check that "I" designations parse, that a fractional designation is rejected, that blank size and magnitude fields are skipped rather than fatal, and that a field with trailing junk fails the position parse with "bad position".